Skin commands that carry a manager in lParam are packed and unpacked with raw reinterpret_casts scattered across senders, receivers and tests. Nothing ties a command to the type it carries, so a mismatch compiles silently. Each such command needs one typed, documented way to pack and read its manager.

Today the manager header only declares TsSkinManager. Its own broadcasts (SKC_SKIN_LOADED in UpdateSkin, SKC_STOP_ANIMATIONS and SKC_REPAINT in RepaintForms) write `reinterpret_cast<LPARAM>(this)`. Tests sending SKC_MOUSE_ENTER and SKC_MOUSE_LEAVE do the same with `Manager`. Receivers presumably cast lParam back by hand. SkinCommands.h is gaining generic PackSkinCommandPointer / SkinCommandPointerOf templates meant to hold the only casts. Each carried type gets its own typed pair declared beside it, so the manager's pair belongs here next to TsSkinManager rather than in SkinCommands.h. That placement avoids pulling the manager into a low-level header, and this header just includes SkinCommands.h.

I'll add inline PackManager(const TsSkinManager*) and ManagerOf(const TMessage&) returning a const pointer. A comment will list the six commands that carry the manager and say receivers act only when it is their own manager. The sends in UpdateSkin, RepaintForms and the tests switch to PackManager. Receivers probably need a look so they read through ManagerOf. Tests should still check hot state and ActiveControl after the sends, and confirm repaint colours, which shows the round trip works.